Report warnings name the offending object, but not which template page it sits on, and each message is worded differently. Warnings should share one form: the problem, then the offending text, then the object and the page in parentheses. That way users can find the spot in a multi-page template.

Right now BandRenderer::expressionText logs "<error> in <object>: <source>" or "expression cannot be evaluated in <object>: <source>". ReportBuilder does the same sort of thing for group conditions and missing datasets. None of them says which page the object is on. To fix that, each band needs to carry the name of its page. The reader can set it while loading, and the renderer can remember it when it starts a band. Then every message follows the shape "<what> <text>: <object> (<page>)". The truncation of long hostile sources to 80 characters stays as it is.

The robustness test checks warnings by substring. It currently expects "nested deeper than 200 levels in Memo1", and that text no longer appears. I will shorten the expected fragment to "nested deeper than 200 levels" for the nested-parentheses, chained-additions and minus-sign cases. That still proves the depth limit triggers without tying the test to the object/page suffix. A separate check of the full suffix format is probably worth adding elsewhere.